When a bulk save half-fails, the store can end up in an inconsistent state and keep accepting writes. If the vault commits but the journal's commit fails, the whole bulk is reported as failed even though it took effect. If a rollback cannot restore the outline or a database, the error is only logged, and later writes carry on over data that no longer matches the vault. A vault commit should count as done. When the store can no longer trust its own state, every later write should be refused with a clear message until the vault is reopened.

Today `commitBulk`'s catch block ends every failure the same way. It resets the depth to 1 and the state to Open, then rethrows, so the caller goes on to roll back. When `vaultCommitted` is already true, it also drops the held document, tries `m_journal->clearAll()` (a failure there is only written to debug output), and calls `clearDirtyNodes()` on the outline so that the rollback does not undo it. The result is that the caller hears "failed" for a bulk the vault really holds. If clearing the journal fails, the journal keeps its rows from before the bulk, and the next commit applies them a second time. A cloned document inserted twice breaks every later commit. `rollbackBulk` has the same weakness: a throw from `rollBackBulkRecord` is logged and forgotten, and nothing checks whether the vault or journal actually left its transaction.

I will split the two cases. If the vault did not commit, the old path stays as it is: back to Open at depth 1, then rethrow. If the vault did commit, the bulk has happened. I log a warning that includes the in-flight exception's text, clear the journal, and fall through to the normal success tail, which resets `m_heldDocument` and lets the outline keep its change. Rethrowing a failure the caller cannot undo would be wrong, and retrying `clearAll` in a loop has no good end. So when clearing fails, I stop all later writes. A journal that still holds rows the vault already has must never be flushed.

Stopping writes needs a flag under the lock, `m_writesStopped`. A guard that throws the refusal message checks it at the outermost `beginBulk` (only when the state is Idle, because inner begins sit inside an already-admitted bulk) and in every payload store: documents, the outermost body, writing metrics and their deletes, family roots, deleted marks, media, and dirty-document deletes. Reads stay unguarded. The flag is only cleared by reopening, which is why the header needs to document the state and expose `writesStopped()`. The setter must be noexcept because it runs inside catch blocks and during rollback. It also marks the outline dirty at slot 0, because a pending mark keeps the outline from saving a metrics cache that may no longer match the vault. If `markDirty` itself throws, I only log it.

In `rollbackBulk`, after `abandonBulk()`, a vault or journal still reporting `inTransaction()` means the database did not roll back, so I stop writes. A failed outline rollback now stops writes as well instead of only logging. I use a small helper that rethrows the current exception to get its text, so `catch (...)` blocks can still say why.

The outline side has to keep up for rollback to be trustworthy. Probably the bulk record captures a node when it is marked dirty. That means every `markDirty` has to run before the mutation it covers, in `changeGraphAliasTarget`, the Kobo folder upkeep, and `_syncKoboEventNodeName`. Once that holds, the hand-written undo in `moveGraphAliasIntoAutoContext` can go, and one outermost bulk rolls back both the context and the move. The clone variant probably needs the same look.

Tests should cover these cases. When the vault commits and the journal commit throws, `commitBulk` returns normally, the journal is empty, the outline keeps the change, and a later commit inserts nothing twice. When `clearAll` also throws, `writesStopped()` is true, and both `storeDocument` and an outermost `beginBulk` throw the refusal message. When the outline rollback throws, or a database stays in its transaction, rollback likewise leaves writes stopped. A fresh store starts writable.